Meeting recording folders, and any parent folders made along the way, are created with the default permissions, so other users on the same machine may be able to read them. New recording folders should be readable only by their owner, and failures should still be reported as before.

`createSessionDirectory` currently calls `fs::create_directories` under `ports_.recordingsDirectory`. That makes every missing component with the default mode, minus the umask, which is often readable by group and others. The app now has a shared helper in `platform/PrivateFiles.h` that settings, web data and update downloads already use. It creates each missing component with mode 0700 and runs `chmod` again so the umask does not loosen it. It returns a `std::error_code`, and I use that here too instead of hand-tuning permissions after the fact. Using the same helper keeps one rule for every private folder.

The failure path keeps its shape: a non-empty error still becomes `RecordingFailure(SystemError{message})`. Folders that already exist keep their current mode, since only newly made ones get 0700. The files written inside a session probably need a look too, to see whether they are private. A test should check three things:
- A fresh session folder and a missing recordings root come out 0700.
- A path component that is a plain file yields a failure.
- An existing root's mode is left untouched.